The SQL for the filter tables (saved searches, collections, genres, tags and the four status tables) is spelled out separately in each place that uses it. The add/rename filter dialog builds its own SELECT, INSERT and UPDATE text and keeps its own table of name and id columns. Filter removal, the folder tree and project filing each repeat the same knowledge. One filter kind can therefore drift between features. The genre insert's extra column is one example. I want each table's columns and statements defined once and shared, so that adding, renaming, listing, removing and filing all stay consistent. The dialog's behaviour must not change.

Right now `FilterNameEditor` carries a `KindTexts` table that mixes two concerns. It holds the translated prompts and titles, and it also holds the `FilterType`, the name column and the id column. `textsOf` scans that table by type. The constructor copies the columns into `m_nameColumn` and `m_idColumn` and sets `m_editable` when a match is found. `namesStatement`, `insertStatement` and `renameStatement` then format SQL by hand. The INSERT special-cases `FilterType::GENRES` with a trailing `, NULL`. Filter removal, the folder tree and project filing each hold their own hand-written statements against the same tables.

The fix is to move table knowledge into a shared place: a per-table description (`Vorn::FilterTable`, found through `filterTableOf(type)`) and statement builders in `database/filterstatements.h`. This editor then keeps only UI text. I store the table pointer in `m_table`. Being editable becomes simply having a table. `loadNames` returns early when `m_table` is null, and `canSubmit` goes through `isEditable()`, which probably checks that pointer. I could keep the type-keyed lookup and merely delete the column strings. Indexing `kinds` by `table->id` is simpler, though, and ties the texts to the same identity the other files use. The cost is that the array order must match `FilterTableId`. I state that in a comment, and the order starts with saved searches, then collections.

The statements map directly. Rename mode lists entries with name and id through `FilterStatements::entries`. Add mode lists names only through `names`. The insert goes through `insert(*m_table, name)`, and the rename through `rename(*m_table, key, name)`. The shared builders have to keep what the old code did: escape the name through `Vorn::escape`, add the extra NULL for genres, and target the row by id column and primary key. I still need to check that. The log line in `queueRename` still prints its own escaped copy of the name, which is fine.

The accessors `nameColumn()` and `idColumn()` replace the stored strings. They fall back to "name" and an empty string when there is no table, as the old member initialisation did. `table()` still comes from `filterTypeTable(m_type)`, so it should agree with the shared description for every editable kind. `queueInsert` and `queueRename` dereference `m_table` without checking it. That is acceptable only because they are reached after `canSubmit`, which requires editability. I should confirm that no caller reaches them any other way.

The other files follow the same pattern. Removal keeps only its per-kind log texts in table order. The folder tree drops its `folderSelects` list in favour of the shared listing queries. Project filing drops `associateStatement` and restricts itself to collections, genres and tags through `filingTable`. Their statements must come out equivalent. That covers the "insert only when absent" map rows, the NOCASE name ordering of the first four folders and the id ordering of the status folders. Each of those needs a careful comparison against the shared builders.

Tests should cover several things for every editable type: the exact names and entries statements in each mode, the insert (including the genre NULL), and the rename with an escaped quote in the name. They should also check that placeholder, prompt and title still resolve to the right kind, since the order of `kinds` against `FilterTableId` is the one new way this can go wrong. For a type with no table, the tests should check that the editor cannot submit, loads nothing and shows "Sorry. This filter can't be edited!".